Decoding LZ blocks is slower than it should be, especially for archives that use a large window. Every decoded symbol pays for the full round of checks on input, flushing and PPM mode. Matches whose source lies far back in a 4 MiB window stall on memory, because the copy starts the moment the match is decoded. I want the LZ block decoder to run noticeably faster on ordinary data and on far-reaching matches. The output must stay byte-for-byte identical, including across block ends, filters, PPM switches, input refills and output flushes.

Right now DecodeBlocks runs one step per loop turn. It masks out, works out the byte position to compare with InputLimit, checks the distance to FlushedPos against kFlushMargin, and tests PpmActive. Only then does it refill, decode one main symbol and either store a literal or decode and copy a match. Each match is copied as soon as it is decoded. The window is large, so the load of a distant source misses the cache, and nothing else can go on while it waits. The checks and the serialized copies are what I want to get rid of on the common path.

For the checks, I can compute two limits whenever the slow path runs. fastOut is FlushedPos minus kFlushMargin plus one (or 0) when FlushedPos is ahead of out, and otherwise kWindowSize minus kFlushMargin plus one. fastIn is InputLimit. While out is below fastOut and the cursor's load position is at most fastIn bytes in, none of the top-of-step checks can fire. The load position is never behind the bit position, so that comparison is conservative. This probably relies on kFlushMargin covering the longest single step, and I should confirm that. Anything that can move FlushedPos, InputLimit or out outside the loop goes through load(), so load() resets fastOut to 0 to force the limits to be worked out again.

For the cache, I decode ahead of copying. A local list holds up to 32 matches and 512 literals, and each match's source gets a prefetch as it is decoded. The copies then run in order. Decoding never reads the window, so the result is the same as copying step by step. A simpler option would be to prefetch inside the existing step and copy straight away, but that gives the memory no time to arrive. Decoding ahead also needs its own position, ahead, checked against fastOut and fastIn for every step, so that each buffered step is one the fast limits admit. Symbols 256 and 257 are only peeked and left unread, so the normal step handles block ends and filters. If nothing is buffered, the call returns false and the loop falls through to the single step.

To share match decoding between both paths, I pull it into ReadMatch. It returns false for symbol 258 when PrevMatchLength is 0, which keeps the old "do nothing" behaviour. Along the way I make it cheaper. kLengthInfo packs base plus 3 with the extra-bit count so one load serves both; the repeat path subtracts 1 to get base plus 2. DistanceQuick, rebuilt in ReadBlockStart from DistanceTable.Quick, gives the distance base, extra bits and code length from one lookup, with 0 meaning a longer code. The old test on slot being at most 9 becomes a test on bits being below 4, which only holds if slots 0 to 9 have at most 3 extra bits and the rest at least 4. The length bumps at 0x2000 and 0x40000 become additions of comparison results. Literal runs are also drained from a single refill while at least kQuickBits bits remain.

This leans on BitCursor::Read taking n equal to 0 without a branch, because bits can now be 0 or bits minus 4 can be 0. The double shift in Read has to give 0 there. The header needs the two new methods and the DistanceQuick member.

Tests should compare output against the current decoder on data with distant matches, long literal runs, repeat and previous-match symbols (including symbol 258 before any match), low-distance repeat runs, filters, block ends, PPM blocks, window wraparound, and inputs that cross refill boundaries or stop right at the end. Truncated or past-target streams should stop the same way they do today.